When the modem disappears and comes back, gnssd does not fully let go of the device that went. Its files stay open: the simulated modem's record file, or the pseudo-terminal of a serial modem. Each replug leaves one more descriptor behind. A tracking session that was running when the modem dropped can also keep going for a moment, sending location requests for a device that is gone, possibly onto the modem that replaced it. gnssd should close everything belonging to a removed modem and serve the new one straight away. A SIGTERM during a replug should end gnssd cleanly. Long-running daemons must not leak across hotplugs.

Today the framework keeps a removed device's USB back-end alive longer than the removal itself. That back-end is what holds the serial port or the simulated modem's record file, so the descriptor outlives the device. On top of that, when the transport refuses bytes, the engine's synchronous AT exchange just sleeps 100 ms. Only after that does it check for the remove event and reset the device. A refused write usually means the device has just gone, so that fixed pause lets a session keep working on a dead handle. It can also let the control-line reset reach the framework with the old device. My fix on the other side makes the framework drop the back-end when the removal ends and free the remaining objects at the next add. The pause becomes a wait that the remove or shutdown event cuts short. The driver entry points answer STATUS_NO_SUCH_DEVICE or STATUS_INVALID_DEVICE_STATE once the device is gone.

This test file has to pin that down from the outside, against a real gnssd process. I want a helper that walks /proc/<pid>/fd and reads each link. It counts all file descriptors and the ones whose target starts with a given prefix. Sockets have to be skipped, because every gnssctl call opens and closes a connection, and counting them would make totals flaky. A descriptor can close between listing and read_symlink, so a read error just skips that entry instead of failing. I'll use the non-throwing directory_iterator overload for the same reason.

The simulated case uses fault=unplug:on:AT+XLCSLSR, so a fix request unplugs the modem. After "device attached again", exactly one descriptor should point at Record(), and the total should equal the count from before the unplug. The pseudo-terminal case is the one that grows without bound, so it replugs eight times. Each time it destroys the ModemsimPty, pokes gnssd with "location on" so it notices, and waits for the nth "device removed: waiting for the modem". The WaitForLog count argument probably selects the occurrence. Then it atomically renames a fresh symlink over the path gnssd was started with. Exactly one /dev/pts/ descriptor must remain. I compare totals against the first replug rather than the start, since the first reopen may legitimately settle differently. A final fix proves the last modem actually works.

The tracking scenario checks the engine side. The unplug is triggered on AT+XLGNVRAM, which "agnss --clear all" sends while a track session pauses for it. In the log, nothing between "AT+XLGNVRAM=127,0" and "ModemStateThread ERROR: Received m_hDeviceRemoveEvent" may be an AT+XLCSLSR. That shows the session stopped with its device. In the new modem's record, everything after the clear must contain no location commands.

The test also has to show the new device is served at once: "location on" right after the replug must succeed. The old tracker must exit non-zero, and the log must carry no "VIOLATION", which the fake framework raises for calls on a stale handle.

Last comes shutdown during the replug window. A second gnssd runs the same fault, and the test waits for "device removed: waiting for the modem", then stops it. Stop must return 0, the tracker must fail, and there must be no violations and no "did not take the device removal in time". That message would mean the interruptible pause still isn't interruptible enough.